The query path is being reworked so that a worker hashes several segments side by side, starting a new segment in a free stream while others are still half read. The vector scoring also now runs in several SIMD forms. The snapshot tests do not yet cover the cases this puts at risk. We need tests showing three things. Queries give the same hits or the same first error as the reference for any thread count and any mix of segment sizes. Every scoring form matches the reference bit for bit at the edges of the float range. Row paths treat ".." as special only when it is a whole component.

The query tests today check that hits match the segment-by-segment steps and that the first failing segment in manifest order is the answer for 1 and 8 threads. That was enough when each segment was hashed on its own. Now each worker runs its own set of SHA-256 lane streams over a group of segments, and a stream whose segment is finished takes the next segment while its neighbours are mid-message. The new lane test in the hashing code checks the kernel in that pattern. The snapshot tests need the matching end-to-end check: the reference_query result must not depend on how segments were grouped or in what order streams picked them up.

For that I build 40 segments on shards 3k with 300 dimensions, so every row is 1200 bytes and rows end inside a 64-byte hash block. Sizes vary: every seventh segment gets up to 90 rows, so it spans one or several chunks, and the rest get up to 12. I damage files by flipping one byte with a small `flip` helper. The cases are: nothing damaged, a late segment's vectors, a metadata file plus later vectors, and a small segment's metadata (segment 30) plus a larger later segment's vectors (segment 35). That last case matters because large segments are read first. The later failure is found before the earlier small segment is reached, and the earlier failure must still be the answer. I compare either the compact JSON or the error string against `reference_query` for 1, 3 and 8 threads. Three threads gives an uneven split that 1 and 8 would not.

Scoring now has an AVX-512, an AVX2 and a plain form, selected with `use_sums_form`. Ordinary random vectors would not show rounding differences between them, so I want the edges. Each stored row gets a subnormal value (`denorm_min` times a row-dependent factor), three times `min`, and 1e-30, each at a rotating position. The query carries 3.0e38, -2.5e38 and a subnormal. The 37 dimensions give a 16-lane part, an 8-lane part and a remainder. The product of two floats is exact in double precision, so fused and separate multiply-adds should round the same way. I expect every form to reproduce the reference string exactly. After each form I switch back to Avx512 so later tests are unaffected. I also assert that the reference starts with the hits member, so the test cannot pass on two identical errors. This test needs `<limits>`.

Row path validation gets a sharper rule to pin down: two dots are special only as a complete component. "a..b/c", "a/..b", "a/b..", "...", "a/...", "a/." and "a/" must pass. "../a", "a/..", "a/../", "a//../b" (an empty component before the dots), "a/b/.." and "a/.../../b" must fail. If the checker is ever rewritten as a faster scan, these are exactly the cases a careless scan gets wrong, so they go in now. Whether `row_path` already agrees on every one of them still needs a look when I run the tests.

The existing length limits (4096 accepted, 4097 rejected) and the old accept/reject sets stay in place. The new sets only extend them.

Nothing else in this file changes. The helpers `paths_in_shard`, `numbered`, `write_snapshot`, `random_vector` and `unit` are used as they are.